We are adding a UECP input that receives frames over the network. Its address is set as Listen under [UECP] in rds.ini, in the same udp:// or tcp:// form as the now-playing source. Today the code that opens a listening socket lives inside the now-playing listener's open. That code handles the numeric-only host rule, localhost, IPv6-only binding, port reuse, non-blocking mode, and error messages written for the operator. A second listener would have to copy all of it. Both listeners should open their ports by exactly the same rules and report failures in the same words. The now-playing listener should behave as it does now.

Right now NowPlayingListener::open does everything itself. It parses the text with ParseEndpoint and rejects any scheme other than udp or tcp with "only udp:// or tcp:// addresses give titles". It lower-cases the host through a local Lower helper so that "localhost" becomes 127.0.0.1, and refuses any host that is not numeric. It resolves the address, creates the socket and sets IPV6_V6ONLY for IPv6. For TCP it sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. It then binds, listens with a backlog of 16, and makes the socket non-blocking. Bind failures go through a file-local BindProblem that turns error codes into text such as "port N in use". On success it stores the socket and stream flag. It warns through LogEvent when IsLoopback is false, and it uses endpoint.port in that warning.

None of that is specific to titles, and the UECP listener needs the same thing. I want one function in the socket layer that takes the address text and either returns an open, non-blocking socket or leaves nothing open and returns the reason. BindProblem goes with it, because its messages are about ports and addresses, not titles. The function has to report back what the caller needs afterwards: the handle, whether it is a stream, whether it is loopback-only, and the port. Once the socket is open, the now-playing listener no longer has the parsed Endpoint or the SocketAddress, so it has to read the loopback flag and the port from the result.

The one thing I don't want to lose is the now-playing wording for a wrong scheme. The shared function can only say "only udp:// or tcp:// addresses", because it doesn't know what the socket is for. So before calling it, open first checks LooksLikeEndpoint on the text. If that is true and ParseEndpoint succeeds with a scheme other than udp or tcp, open keeps the title-specific message and returns early. Every other case goes to the shared function, which parses the text again and reports its own problem. That includes a parse failure and text that doesn't look like an endpoint at all. Parsing twice costs next to nothing. It is simpler than passing a parsed Endpoint around or adding a message-prefix parameter. It also means the shared function stays the only source of truth for what counts as a valid listen address.

With the body moved out, this file no longer needs cctype or the POSIX netinet/socket headers, and the Lower helper and the anonymous namespace go away. The Windows winsock2 and ws2tcpip includes stay for now. I should check whether anything left in the file still needs them. The shared function uses std::transform and std::tolower, so its file needs algorithm and cctype; that needs checking where it lands. I also need a declaration and a short comment in the socket header so the UECP side can call it. The rest of open stays as it is: the address_ copy, the buffer sized kTitleBytesLimit + 1, resetting the counters and log flags, and the socket watch.

There are several edge cases to keep. Uppercase LOCALHOST must still map to 127.0.0.1. A host name like example text that isn't numeric must still fail without resolving. On every failure path after the socket is created, the socket must be closed, so "nothing is open then" holds. The loopback flag in the result defaults to true, but on success it is always set from IsLoopback(address), so the warning fires exactly when it did before.

For tests, the now-playing cases should pin the unchanged messages. A non-udp/tcp scheme should still say "give titles". An occupied port should say "port N in use". A non-numeric host should say "not a numeric address". The beyond-this-computer warning should still carry the right port. The shared function should get its own tests on the loopback for UDP and TCP, and one that covers a failed bind leaving no socket open. The UECP listener can then be tested for end-to-end frame delivery through an address set in rds.ini.